Burst photos of one scene are broken into several groups, or into none, when a few pairs in the burst measure apart. A panning burst, where each shot looks like the next but the first and last share little, should come out as one group. Today a single pair found apart can split a set of shots that look-alikes clearly join. Groups should be the connected sets of look-alike pairs, whatever their ends measure. Grouping a long burst of a couple of thousand shots must also stay cheap: one pass over the compared pairs, with little work per comparison.

The grouper walks the dated items, compares each with neighbours in time inside an optional window and up to a cap per item, and links a pair when its distance is at or under the threshold. The current tests show what happens after that. A compared pair found apart vetoes a join: in "a third between two scenes", 0–1 at 0.30 and 1–2 at 0.20 give only {1, 2}, so the closer pair wins. Two sets touching at one pair at 0.31 stay two groups, and only "every pair alike" makes three items one group. That rule is what breaks a pan, because links along the chain are overruled by the far ends being apart.

I am dropping the veto. A group becomes a connected part of the link graph, so 0–1–2 at 0.30 and 0.20 gives {0, 1, 2}. It does so whether the 0–2 pair is left out or compared and yields nothing. A five-shot pan where each shot only resembles the next gives one group of five. I also considered keeping the veto and loosening the threshold for chains. That still needs every cross-group pair rechecked, which costs too much on long bursts, and a threshold alone cannot tell a pan from two scenes. Connected components are simple to explain and fit a union–find. Each link is a union, and groups are read out at the end ordered by first member, which the existing ordering test keeps checking.

The edges that matter are the threshold and missing distances. The boundary pair should pin the comparison exactly. At 0.35 with threshold 0.35f the two sets join, and at 0.36 they stay apart, so the test checks that the link is "at or under". A distance of nullopt is simply no link. The window and cap cases stay as they are. Cap 0 and a negative cap still compare nothing. I am only renaming "window 15 s" so its name says that 0 and 2 are never compared yet still end up in one group through 1.

I want the cost to be testable, not just believed. The grouping function gets an optional pointer to a small counter struct, SimilarityGrouper::SetWork, that counts root searches and links followed inside the disjoint-set code. With union by size and path compression, each comparison needs at most two root searches. The final read-out adds about one per item, and the links followed stay within a small multiple of calls plus items. Callers that pass nothing pay nothing extra.

The new test builds 2,000 shots half a second apart, with a 1,800-second window and a cap of 200. The distance function counts its calls and returns 0.36 on every hundredth call, 0.1 otherwise. The result must be a single group of every shot, which I build with std::iota, so the file needs numeric. Calls must stay at or under count times cap. Root searches must stay at or under twice the calls plus count, and links followed at or under twice the sum of calls and count. Those bounds fail if grouping ever loops back to recheck pairs or walks unbalanced chains.

Outside this file, the header needs the SetWork type and the extra default parameter. The test comment and test name change to describe chains joining their ends. I should also check any caller or user-facing text that promised a lone look-alike would not bridge two scenes, since that promise no longer holds.